Tests and production code change the workspace's pointer-gesture state directly through a public accessor, and call event handlers such as mouse-down and drag-drop through the drag-and-drop object. Gesture state should be owned by the interaction layer, with tests reaching it only through a test-only route.

Right now any code holding the workspace can call ws.gesture() and overwrite PressedLink, MenuForContainer or the drag anchors. Shortcuts::Link_MouseDown fills in the whole gesture itself, and mnuConItem_Click sets PressedLink before it launches. Because anyone can write to it, the state is easy to corrupt and hard to reason about. I want production code to go through the interaction layer: in mnuConItem_Click, interaction().chooseLink(i) expresses choosing a link instead of poking a field. The gesture bookkeeping should leave Link_MouseDown and probably move into that layer; whether it already records the press there still needs a look. For the same reason mnuSelectAll_Click should call toggleShrunk and unfoldContainer rather than faking picShrink/chkUnfold mouse-downs.

Tests still have to set up a drag guard or a menu target. Here that means setting PressedLink to -1 before launch() and before the detached LinkClick, so the tests go through TestAccess::gesture(ws). That keeps the production accessor free to become private. The launching tests should still show that a release after a drag plays no sound and launches nothing, and that the detached window's global shortcut still asks for confirmation and opens its path.